Two things about the updater need fixing. First, a good signature is accepted even when the trusted comment shows it was made for a different file or version than the one the manifest offers. Such a package should be refused. Second, download and install act on whatever offer is current, not the one the page saw. A newer check only fails the earlier download after its whole transfer finishes. Each offer should carry a `handle` that the page passes back to download and install. A download for a replaced offer should fail at once or stop mid-transfer.

Today `download` takes no argument saying which offer it is for. It copies `m_offered` under the lock and notes `m_offer_number` in a local. It then fetches the signature and the package and calls `verify_signature`, which returns nothing on success. Only at the very end does it compare the saved number with the current one and fail with "a newer check replaced this update". That means a superseded transfer still runs to completion, which can be up to the package size limit. `install` takes only the executable path and installs whatever `m_verified_package` holds. The page therefore cannot say which offer it means at either step.

For the offer identity, I will have `check` return the incremented number as a `handle` field alongside version, date and body. `download` and `install` will take that handle. `download` refuses a mismatched handle before doing any work. The chunk callback also compares the handle with `m_offer_number` and returns false to stop the transfer. After `http_get` returns, the superseded flag is tested before the too-large flag, so the caller gets the right reason. Because the callback reads the counter without the mutex, `m_offer_number` becomes a `std::atomic` in the header. The final recheck under the lock stays, since a check can land between the last chunk and storing the package. When the package is kept, I record `m_verified_handle`, and `install` refuses unless it matches. The superseded message is now used in three places, so I will keep its text in one constant.

For binding the signature to the offer, `verify_signature` already checks the global signature over the signature bytes plus the trusted comment, so that comment is vouched for. It should return the comment instead of returning nothing. A separate function will then compare it with the manifest. I prefer that split to folding the manifest into `verify_signature`, because the verifier keeps a single job and the comparison can be tested without running minisign. The comment is split on tabs. A `file:` field must equal the last path segment of the offer URL. A `version:` field must parse and compare equal to the offered version. Fields that are absent impose nothing, so plain comments like "brivel 0.2.0" or an empty one still pass.

Edge cases: the file name drops the query and fragment, and drops the scheme and host when "://" is present. It is then percent-decoded, so "%2B" matches a signed "+". A '%' followed by neither two hex digits nor a '-' and one hex digit is kept as is. An address with no path after the host yields an empty name. Versions go through the same leading-'v' stripping that `read_manifest` uses, which I will pull into a small helper so both places agree. An unparseable signed version such as "latest" is refused rather than ignored. So is a pre-release like "0.2.0-rc.1" against "0.2.0", which only depends on `compare_versions` not treating them as equal. The error texts name both the signed and the offered value.

Beyond this file, the header declarations and their comments change. Whatever forwards download and install requests from the page probably has to read the handle and pass it through, and that code still needs a look.

Tests should check that `verify_signature` returns the trusted comment for both legacy and prehashed signatures. A table of comments against an offer whose URL has a percent escape and a query string should cover matches, absent fields, "v"-prefixed versions, a mismatched version, a pre-release, an unparseable version and a mismatched file name, with the exact error texts. The signing helper needs to accept a comment containing tabs. Service tests should cover the handle in `check`'s answer, refusal of a stale handle in download and install, and a download that is cut short by a concurrent check.